Importing a large hand-history archive into the store is slow. Every file is committed as its own transaction, so most of the import is spent rewriting the same index pages and waiting on the disk. Reading and cutting a file also overlaps with storing only one file ahead. I want the import to run much faster while keeping what it promises today. A kill, a power cut or a full disk must still leave every file either imported whole or not at all. Readers should see new games within about a second. The full-disk message should still name the first file that was not kept.

Right now `StoreImport::run` lists the pending files and reads them through `std::async`. It reads exactly one file ahead of the one being stored. `storeFile` opens a `Transaction` for each file, merges the file's tables, stores its results, saves the hand-file record, and commits. Only after the commit does it add that file's counts into `result`. With thousands of small files this means thousands of commits. Each commit touches the same index pages, and the WAL gets checkpointed often. The store's thread also spends time on work that has nothing to do with the database: packing blocks and freeing each file's many small allocations.

My plan is to keep a transaction open across several files. It commits once it holds `kGamesPerTransaction` games or is older than `kBatchTime`, which is one second, so readers still see progress quickly. Files stay atomic, because a file is only ever inside one transaction. Reported results have to match what is durable, so I keep each batch's counts apart in a `Batch` and add them into `result` only in `commit`. If a commit fails, or a merge fails partway through a batch, the whole batch is lost. The disk-full message then has to name the batch's first file, not the file that failed. That is why `Batch` remembers `first`, and `fail` builds the message from it. I also make the batch size settable with `setGamesPerTransaction`, so a test can force one file per transaction.

When the stop flag is set, the loop breaks and the open batch is still committed. The files merged so far are kept and reported, and the user's stop does not throw that work away. On failure I must not commit. The `Transaction` destructor, when its optional is dropped, probably rolls back; that still needs a look. I also need to release each file after storing it. The progress count now adds in the batch's uncommitted games, so the number still moves during a batch.

Batching alone leaves the pipeline too thin. A single `std::async` one file ahead cannot keep the writer busy once packing moves off its thread. So I'm adding a `ReadAhead` with two to four long-lived threads, each keeping its own compression context. They read up to `2 * threads` files beyond the one being taken and hand results back in order through a map keyed by index. Exceptions are carried through an `exception_ptr` and rethrown in `take`. Finished `FileRead`s come back through `release`, so the allocations are freed on a worker thread. `readHandFile` gets `packBlocks`, and `mergeFile` takes the packed blocks. The hand-file record has to be captured in `PendingFile` while listing, because workers cannot query the store from their own threads.

During the import I also raise `wal_autocheckpoint` to 16384 pages. Afterwards I restore it to 1000 and run a passive checkpoint, all in a RAII guard that swallows `StoreError`. I considered putting all the files in one transaction, but that hides progress from readers and makes a full disk lose everything.

The tests need to run the full-disk case with both 1 and 25 games per transaction. In each case `loadedFiles()` must equal `full.files`, the message must name the file right after the last kept one, and a rerun with room freed must export the same thing as a clean text import. A second test should stop after the third file and check that exactly the first three files are stored and reported, and that `gameCount()` equals `added`.